The deployment checker says nothing about the alternate addresses a manifest can now give for each installer key (for example URL_64BIT_SETUP_MIRROR1). The downloader may fetch parts of the file from them. A broken alternate stays hidden until real machines hit it: it gives no length, refuses ranged requests, serves another size, or serves different bytes. I want each alternate the downloader would consider for a machine checked the way the downloader uses it, and reported in its own right. A failing alternate must be reported without making the machine look as if it would not install.

Today each row in checkDeployment gets its primary address judged. When facts for it were gathered, addNetworkItems and addDigestItems add items from those facts. addMirrorItems compares lengths across addresses that name the same file. MachineReport::installs() is false as soon as any item has CheckStatus::Fail. The numbered mirror keys are never read here, so a manifest whose alternates are broken looks clean.

For each row I'll walk mirrorKey(row.key, n) for n from 1 to kMaxMirrors and skip gaps. Each key present becomes one item, named "mirror" plus the number, whose detail starts with the key and address. The address first goes through mirrorProblem, the same judgement the downloader's usableMirrors applies, so both sides agree on what is usable. Rows that are not NT6 or later also reject https alternates, matching how the chosen slot already steers those machines to the plain keys. For anything left, I probe through prober.factsFor with the file name from installerFileName. Reusing the prober means an address shared between rows or keys is queried once. mirrorProblem has already rejected addresses without a usable name, so dereferencing that optional is fine.

The order of checks in alternateProblem follows how the downloader would drop or misuse an alternate. The first check is whether a usable length came back, with the message telling apart no answer, a non-2xx status, and a missing length. Next, if the primary's length is usable and differs, the downloader never uses the alternate, and I say so. Next, the ranged request must come back 206 with a valid Content-Range starting at rangeFirst. Only when settings.download is on do I go further, to a failed download or a SHA-256 that differs from the digest entry. When there is no digest entry but the primary's own download succeeded, I compare against the primary's bytes and note that the downloader cannot tell. When primary facts are missing, the else branch passes nullptr and only the alternate's own checks apply. digestEntry factors out reading and parsing the digest for the row's key.

I could have made alternate failures warnings, but a wrong-bytes alternate spoils a parallel download, which is a real failure and not a caution. Failing such an alternate must not turn the verdict into "WOULD NOT INSTALL", though, because the primary alone would still install. So CheckItem gets an alternate flag. installs() then ignores alternate failures, and a new alternatesSound() looks only at them, with DeploymentReport::allAlternatesSound() across machines. The header needs those declarations and the field. The report code needs a distinct verdict for a machine that installs but has a failing alternate, and the JSON marks alternate items. The tool's exit status probably should reflect allAlternatesSound too, which still needs a look.

A passing alternate's detail gives its length, and adds "the same bytes" whenever settings.download is on, even when neither a digest entry nor a downloaded primary was there to compare against.

Tests should pin down several cases. A row with a good primary and an alternate that refuses ranges still installs, but alternatesSound is false. An https alternate on a pre-Vista row fails with its own message. A length mismatch with the primary fails. A digest mismatch fails only when downloads are enabled. With no digest entry, a byte difference from the primary is caught. A missing primary still yields alternate items. Gaps in numbering produce no items, and JSON carries "alternate": true only on these items.